On the command line, a visit step (--visit-begin or the as-left step) fails outright when its trace.txt cannot be opened. After --visit-begin has already recorded as found, a trace that won't open still makes the command return an error. For the as-left step, the meter reading is never recorded at all. A trace is a side record and should not block the visit itself. When the trace cannot be written, the tool should report that on stderr and carry on with the visit step, and the exit code should reflect only the visit step.

In runVisit, the traceVisit lambda opens the visit's trace through visit::openTrace and attaches it to the link. It returns false with an error when opening fails. In the Begin branch, that failure turns rc into fail(error) even though as found is already recorded. In the as-left branch, traceVisit sits in the else-if condition, so a failed open skips recordAsLeft entirely and step.error carries the trace error. The trace is treated as a precondition when it is really a by-product.

I'll make traceVisit take only the state and keep its own error string. On success it attaches visitTrace to the link. On failure it writes "kr420-view: no trace: " followed by the error to err and returns nothing. Both branches then call it unconditionally. Begin leaves rc as set by begun.ok, and as-left always goes on to recordAsLeft. endVisitTrace is now called whether or not the trace opened, so it has to check visitTrace.isOpen() before detaching and closing. Otherwise it would detach something never attached. The finished-already check in the as-left branch stays as it is.

A test should make trace.txt impossible to write, for instance by creating a directory with that name in a fresh folder. It should then run --visit-begin there, expect exit code 0, and check that stderr contains "no trace". That pins down both the message and the fact that the visit proceeds. Changes elsewhere in the same effort, such as the form's handling of finished visits whose report failed, are separate from this command-line path.